A chapter video can be marked completed even though the chapter was not watched. Today, reaching the end of the media counts as finishing the chapter, but some chapters have a media file much shorter than the chapter's declared length, for example a truncated or wrong upload. Playing that short file to its end marks the whole chapter done. Separately, when a media runs longer than its declared length, repeated slider drags on an unfinished chapter can creep past the furthest point reached and end up at the end. A chapter should be completed only when it has really been played through. A short media's normal end should just save the seconds watched.

Right now mediaEnded() treats playback as having reached the end if either of two things holds. The first is that the time is within kEndTolerance of the media's own length. The second is that the whole seconds played reach the declared length. If neither holds, it shows the failure. If one holds, it goes on to complete the chapter. The weak case is the media-end branch. A 3-minute file attached to a 20-minute chapter ends cleanly, counts as reached, and the chapter is completed. What the media's end really proves is only that this media finished, not that the chapter did.

I want to keep both signals but make the media-end signal conditional. If the declared end was reached, that is enough. If only the media end was reached, it counts only when the media is the whole chapter. I treat it as whole when it falls short of the declared length by no more than a tolerance. The tolerance is kLengthTolerance or kLengthTolerancePercent of the declared length, whichever is larger, because encoders round and trim. A chapter with no declared length is its own media, so nothing changes for those. When the media is too short, I don't show a failure, since the stream ended normally. Instead I do the same things a leave with progress does: writeCheckpoint, saveAndMerge with the seconds played, then scheduleLeave. I write the two conditions out as named booleans, atMediaEnd and atDeclaredEnd, so that the later check can reuse atDeclaredEnd.

The slider has the mirror problem. setPositionForReal multiplies the slider fraction by chapterLength(). That length prefers the declared length, yet the fraction is really a fraction of the media. If the media is longer than declared, each drag lands past the furthest point allowed, and drag after drag eventually reaches the end. So I add mediaLength(), which prefers the player's length and falls back to chapterLength(), and use it there. The header comment and the new constants need updating to match.

Tests should cover these cases. A media ending far short of the declared length saves the seconds and does not complete. A media a second short of a long declared length completes. A chapter without a declared length completes at its media's end. A true early break still fails. And a drag on a media longer than declared cannot move past the reached point.